When signing an OFD, the page number the user picks for a seal does not always match the page they see. Pages whose part is missing or shared with another page are not counted, and pages of other documents in the package can get mixed in. Worse, when two pages carry the same ID, the stamp shows on both. Page numbers should count every page of the document shown. A seal whose page cannot be told apart by its ID should be refused with a clear message, and that refusal should come before the user is asked for their PIN.

Today `GetOfdPageList` builds the page list from the inventory's files. It keeps those typed `OfdFileDataType_PageContent` and stable-sorts them by `pageIndex` with `SortOfdFilePage`. So the list holds page parts, not pages. A `Page` element whose part is absent, or whose part cannot take the page role, leaves no entry. Two pages naming one part give a single entry. The filter also ignores `docIndex`, so page parts from a second document probably land in the same list. A seal configured for "page 3" can then sit on a different page from the one the user saw as third.

The parser side is changing to keep a separate `OfdPageDetail` per `Page` element, carrying `docIndex`, `pageIndex`, `pageId`, `path` and `physicalBox`. Pages with no readable part fall back to `defaultPhysicalBox`. I should stop deriving pages from files and take `inventory.GetPages(0)` once in `SignFile`, stored in a `pages` member. That is the document shown, and it is what the seals' page numbers count. `GetOfdPageList` then just returns that member. `CreateStampAnnot_Ride` takes a `QList<OfdPageDetail>` and reads `.physicalBox` and `.pageId` by value. The `<algorithm>` include and the sort go away.

The second problem is identity. A `StampAnnot` names its page only through `PageRef`, the page ID. If another page carries the same ID, the stamp appears there too. That is an unintended mark, and the user cannot tell which page was meant. I can't fix this by choosing one of the pages, because the reader decides where the stamp shows. So the signing has to refuse.

For free and keyword seals, only the target page matters. After the existing range check (`page < 1 || page > pages.size()`), I compare its ID against every other page. Riding seals (`SealPositionType_Left` through `SealPositionType_Bottom`) put a strip on every page, so any two pages sharing an ID is fatal. A `QHash<int, int>` from ID to first index finds that in one pass. The error names both pages, 1-based. One edge case: a page whose `ID` attribute does not parse gets `pageId` 0. Two such pages therefore collide and are refused, which seems right, since neither can be referenced properly.

I'll move the whole landing check out of `CreateStampAnnot` into `SealsLandOnTheirPages`, which sets `errorText` and returns false. `SignFile` calls it right after the signature path is settled and before the PIN step, failing with `SignStatus_NoPage`. That way the user is not asked for a PIN only to be told the seal can't land. `CreateStampAnnot` still calls it first, so the rule about never writing a seal without its stamp holds wherever that function is reached. Several things need a look: the header must declare the `pages` member and the new method, and `SignStatus_NoPage` must exist in the status enum. `SortOfdFilePage` is being dropped from the parser, so nothing else may still reference it.

Tests should pin down a few cases, using the `Sign` helper extended to take several free pages or a riding type. A free seal on a page whose ID another page shares is refused, and nothing is signed. A free seal on a page with a unique ID succeeds even when two other pages share an ID. A riding seal is refused whenever any two pages share an ID. On the parser side, one part named by three pages should still yield three pages in order, while the file record keeps the first page's place and ID.